When two stations (or two buffers on one station) edit the same record in a form, the last OK silently overwrites the other's changes. What I want is this: the overwrite is refused, the person is told who changed the record, and they can reload it. Reloading takes the current record with their own edits on top, names any fields both sides changed along with the other station's value, and keeps the form open so they can press OK again.

Today the window manager's OK path does an insert, an update, or a confirmed delete on the primary table. A failed write goes through the error reporter and the window stays open. There is nothing to say the row moved underneath the form. The table layer is gaining row versions: update() writes only over the version it read, fails with RecordChanged otherwise, and reread() fetches the row as it is now. The form has to use that. For that I need a copy of the primary record as the form first read it, kept in a unique_ptr<Record> openedRecord_ and captured while the window opens, probably in a keepOpening() step after positionOnRecord(). With that copy I can diff three ways: opened, mine, current.

On RecordChanged, offerReload() tells the person and, if they agree, rereads the row. It then reapplies every field the person changed from the opened copy and lists the fields where the other station also changed the value. After a reload, the reread record becomes the new opened copy, so a second OK checks against the newer version. Inserts and ViewRecord don't need this. Deletes probably need a look. Tests should cover a second connection updating a row mid-edit: the write is refused, nothing is overwritten, the reload merges the changes and names the conflicting fields, and the second OK succeeds. The fixtures now open companies through a test helper, and company->connect() supplies the other station.